DSoundAudioIn2 is listed by name in the component factory, but creating it yields nothing. Users want a working second-generation capture component that is woken by the device at every block, and the record command should be able to use it.

Today the factory table has an entry for "DSoundAudioIn2" with null create and property-name functions, so it is a placeholder. The record command always builds DSoundAudioIn. I am giving the entry a real CDSoundAudioIn2 creator and its property names. I am letting CaptureSetup take the component name, defaulting to "DSoundAudioIn" so existing callers stay as they are. Record gets a `--gen 1|2` option that picks between the two. The contract table needs a DSoundAudioIn2 row covering its read-only and write-only properties, its counter, and how it behaves on restart.

One factory test checks that a name one letter short of a table name is refused. That breaks now, because "DSoundAudioIn" is "DSoundAudioIn2" minus its last letter and is a real component. I could drop the check, but I would rather keep it and skip only the cases where the shortened name appears in the table itself. The test should still insist that a trailing extra letter is refused and that matching ignores ASCII case.